The credit-sale due notice writes a fractional amount with whatever decimal separator the machine's locale uses. On an English system, 12.5 comes out with a point. The program has its own decimal comma, and that notice should always read "12,5", like the amounts shown everywhere else.

Right now `Kredili_TakipEt` builds its message with a local `plainNumber` helper. That helper formats with up to 15 significant digits and then swaps '.' for `QLocale().decimalPoint()`. So the text follows the machine's locale and not the program's fixed separators. The test matches that: it builds its expected string from `QLocale().decimalPoint()`, so it passes whatever the separator is and can't catch the problem. The grid footer and the import count footer also format through `QLocale` or by hand. Rather than patch each call site, I'll use the shared general number text in `platform/text/DisplayFormat.h`, which writes the program's comma with no grouping. Then the notice, the grid cells and the footers all agree.

In the test, I'll drop the `QLocale` include, rename the case to say it uses the program's decimal comma, and pin the literal "M01 mağazasında  12,5 USD tutarındaki HALI". That way a locale-dependent separator fails the test on any machine whose locale does not use a comma.